The near-Clifford backend keeps its memory accounting in more than one place, and that is easy to get wrong. Each caller of the dry run has to remember to reserve the dry run's own tableau first. A new caller that forgets will undercount memory. The run is also split between an entry function and a forward-declared helper, each with its own out-of-memory handlers. And the step lists round their block size by hand. I want every count kept next to the memory it covers, one path for reporting errors, and no change in results or messages.

Right now `dry_peak` builds a `NearClifford` state with a full tableau of `num_qubits` qubits, but it counts none of that memory itself. Both callers do it for it. In the run, a `ledger::Reserved dry_state(ledger_bytes(tableau_bytes))` sits in a small block around the call. In `peak_active_qubits`, a second reservation recomputes `stabilizer::tableau::memory_bytes(circuit.num_qubits)` just before the call. Those are two copies of one fact about how `dry_peak` works, and a third caller would have to know to add a third. I will move the reservation into `dry_peak`, before the state is made. The ledger then sees the tableau coming before it is allocated. Because the reservation is declared before the state, it is released only after the state is destroyed. That matches the old block scope in the run.

Moving the reservation makes `dry_peak` dereference the optional from `tableau::memory_bytes`. That is only sound when the tableau fits, so I will write the precondition in the function's comment. Both callers already satisfy it. `peak_active_qubits` returns `std::nullopt` before the call when `tableau::fits` fails. The run returns an error on that same check well before the dry run. The byte count passed to the ledger is the same `ledger_bytes` of the same tableau size as before, so accounting totals should not move.

The second problem is the split between `run` and `run_planned`. `run` opens the `ledger::Scope` and catches `bad_alloc` and `length_error` around the call. `run_planned` has its own try around the later part, which catches `DenseTooLarge`, `bad_alloc` and `length_error` again. The forward declaration exists only to allow this split. I will fold the body into the single try inside `run`, right after the scope opens, and keep one set of handlers. The handlers can no longer see `n` and `clbits`, which are now locals of the try block. So they will report `circuit.num_qubits` and `circuit.num_clbits`, which are the same values. The `DenseTooLarge` handler now also covers the early part: RNG setup, `decompose_all` and the fit checks. As far as I can tell that part never throws it, so nothing changes. A `bad_alloc` from `decompose_all` still comes back as the same out-of-memory error. The early `RunError::message` returns and their texts stay as they are. Only the indentation and line wrapping change.

Third, `decompose_all` charges each step list `16 + (capacity * sizeof(Step) + 15) / 16 * 16`. That is a copy of the ledger's own per-block rule. I will call `ledger::block_bytes` on the same size instead, so the step lists follow the ledger if its overhead or alignment ever changes. Someone should check that the helper gives exactly the old expression, so the totals stay equal.

Other parts of the tree are being tidied at the same time. The test helpers now share one `MIB` constant, and the wide-key counting uses a whole-record bit transpose. None of that touches this file's logic. The callers here only need the run and `peak_active_qubits` to keep their signatures, and they do.

Tests should pin down three things. First, `peak_active_qubits` returns the same peak as before for circuits of several shapes. Second, with a small test allowance, both `peak_active_qubits` and a run that needs the dry run still fail as out of memory when the extra tableau is what crosses the limit. That shows the reservation still happens now that it lives inside `dry_peak`. Third, a run that throws `bad_alloc` during decomposition still returns the out-of-memory message, with the circuit's qubit, classical bit and shot counts.